When a host announces an enormous maximum block size, for example the largest value an int can hold, the processor passes that size straight to every module's prepare. That can fail or try to allocate far too much. Preparing and then playing afterwards must work for any announced size. Blocks longer than what the modules were prepared for must still be processed cleanly and give finite output.

Today prepareToPlay stores samplesPerBlock as blockSize and builds the ProcessSpec from juce::jmax (0, samplesPerBlock). Each module's prepare therefore sizes its buffers for whatever the host claims. With std::numeric_limits<int>::max() that is a huge request for every module. I would rather not trust each module to cope with this. Instead I will cap the size at a fixed maximumModuleBlockSize with jlimit and prepare the modules for that bounded size. processModules() then has to hand any longer block to the modules in chunks of at most that size, so modules never see more samples than they were prepared for. That chunking is the other half of the work, and I need to check that MIDI and per-chunk offsets still line up.

The test I am adding un-bypasses every module so each one is prepared and run. It announces the int maximum through both setRateAndBufferSizeDetails and prepareToPlay. It then plays a 256-sample block and a 20000-sample block of sine input and checks that the output stays finite. The long block is what exercises the chunked path, probably past the cap, though the cap's value still needs confirming.